The status, backup and set subcommands each repeat the same setup block before they touch any unit. It reads the unit options and --parallel, then either takes every unit a discovery search found (--all-found) or completes the named units by one search. Because the block is copied, its exit codes and reporting can drift between commands, and any fix has to be made three times. The setup should live in one place and give the same behaviour and exit codes as today. The status file should also refer to the settings helpers it uses by their namespace.

In run_status, run_backup and run_set the setup does the same things each time. It fills a UnitOptions through read_unit_options and returns kUsage when that fails. It calls units_at_once and turns its error into usage_error. Then, under --all-found, take_found_targets is called and kUnitFailed is returned when it fails; otherwise complete_targets is called with the search time and a flag for whether MACs are wanted. Backup passes true for that flag, status and set pass false, and set never offers --all-found. Only those two inputs differ. The rest is copied text, which is where the risk of drift comes from.

I'll pull this into one shared helper next to read_unit_options, in the file that already has the refusal logic. It returns an optional that carries the UnitOptions and the at_once count, and it sets an exit code through an out parameter. I considered having each caller keep its own exit codes and only share the pieces. But the three failure exits are exactly the part that drifts, so the helper should own them. It sets exit_code to kUsage before reading options, keeps kUsage when --parallel is bad (after reporting usage_error itself, since that call no longer sits in a return), switches to kUnitFailed just before take_found_targets, and sets kOk on success. Callers declare `int code = kOk` earlier than before, pass it in, return it on failure, and reuse it afterwards as the running result. That is why the later `int code = kOk` lines in status and set must go. In backup the declaration also moves up from below read_units.

Edge cases to keep intact include the order of the checks. Option errors must still come before the --parallel check, and both must come before any network search. The operands-versus---all-found conflict in status stays in the caller, ahead of the helper. It matters that run_set passes its unit_texts (the operands before the first setting), not all of its operands. It also keeps plan_settings running before the helper, so a bad value still stops things before any search. Backup's MAC warning loop still runs on the targets that come back.

Meanwhile this file now names Value, unreadable_values, StatusRead and status_reads with the settings:: prefix. The set file, the file with the refusal logic (not_a_unit_address) and the shared header (kReplyLimitMs) do the same. That probably means these names now sit in a settings namespace and the bare names no longer resolve, so every use needs the prefix. I'll go through report_unreadable, the JSON "unreadable" object, the column loop and the row headings. The header has to declare the helper and its result struct. The default for at_once uses kDefaultAtOnce, which I still need to check is visible there.

Tests should pin down the exit codes for each command. A bad --timeout or --parallel should give kUsage with a usage message. --all-found with nothing found should give kUnitFailed. Status should still reject both operands and --all-found. Backup targets should still carry MACs from completion, and status and set should not ask for them.